Importing vCards skips a contact only when an identical row is already in the address book. A contact the book already holds under a different or fuller form, such as a second address or a missing last name, ends up as a duplicate row. Such contacts should instead be merged into the existing row. The tip shown after import should also report how many contacts were merged.

In the window, Import takes an int from editor_.Import, the number of contacts appended. It builds the tip itself: "1 contact imported" or "N contacts imported". The editor compares each card to the rows with whole-contact equality, so a contact with an extra address or a blank last name counts as new. I am changing the editor's Import to match on a shared address. When neither side has an address, it matches on equal first and last names, ignoring case. A matching row is merged, taking in the names, addresses and properties it lacks. The function now returns a result that holds the added count and the merged rows.

The window then only needs to keep that result and pass it to ImportSummary, the same text the command line prints. The two wordings then cannot drift apart. The error path stays as it is: a warning box, then return before Fill. A test should check that the tip reads "2 contacts imported, 3 merged" when rows merge, and still says "1 contact imported" when exactly one is added and none merge.